The font checker fails any font that has contextual mark variants. The Sorvane font now has a GSUB table that swaps the marks "0" and "1" for variant glyphs after certain pieces. The check on Qt's own layout treats any difference from the plain cmap glyphs as a failure, so a correct font is reported as broken. The check should allow those marks, and only those, to be substituted. A glyph that draws a mark must still have no advance. If the font has a GSUB table, Qt has to actually use it somewhere in the words. Kerning, ligatures and any other substitution must still fail.

Today checkQtLayoutIsPlain builds its own QFont("Sorvane") at kEmPx pixels and lays out each code string with QTextLayout. It gathers the glyph indexes and positions from the glyph runs and requires that the glyph list equal sorvane().glyphIndexesForString(text) exactly. Only then does it compare position gaps with design advances, allowing half a pixel for hinting. Any substitution at all counts as a failure, and now that the font carries contextual variants for the marks, that rule is simply wrong.

I'll rename the check to checkQtLayout, because "is plain" no longer describes it. The header comment and the call in main need the same update. I'll also lay out with r.sorvaneFont() rather than a new QFont. The renderer now sets up that font as the tutor does (ForceOutline, PreferQuality, Normal weight) and draws through drawText, so HarfBuzz shapes it. The check should measure the font that actually gets drawn, not a near copy.

The new comparison works code by code. If Qt returns a different number of glyphs than there are codes, something joined or split them, and I report that and skip the word. That guard also keeps the index walk over codes[i] and plain[i] in bounds. At each position, the glyph that draws a '0' or '1' goes into a set of mark glyphs whether or not it was substituted. A differing glyph under a mark counts as a contextual substitution. A differing glyph under any other code is a failure that names the code and the word.

I still measure advances for words that pass, but from the glyphs Qt chose rather than the plain ones, because a variant could in principle have its own advance.

Two rules apply to the whole font, outside the per-word loop. First, every glyph seen drawing a mark, plain or variant, must have zero design advance, within 1e-6. Second, if fontTable("GSUB") is not empty but no mark was ever substituted, Qt is ignoring the table, perhaps because the feature isn't on by default or the font isn't shaped. That would make the tutor's drawing diverge from what the font promises, so it has to fail. I considered simply accepting any substitution. That would hide accidental ligatures or kerning-driven swaps on the pieces themselves, so I keep the exemption narrow, limited to the two mark codes.

Edge cases: a word with no marks behaves as before. A font without GSUB passes as long as nothing is substituted. The mark set is built before the advance comparison, so words that later fail it still add their marks, and a mark glyph with an advance is still caught. The note now reports how many marks were substituted and how many distinct mark glyphs were in use, which makes a run with the --code filter (now a string, such as q1) easy to read.

A test should cover several cases. A font whose GSUB swaps '1' after 'q' should pass. One that substitutes a piece should fail with the code named. A variant mark with a non-zero advance should fail. A font with a GSUB table that Qt leaves unused should trigger the "uses none of them" failure.